The epoll and completion-port relays each carry their own copy of the UDP tests for behaviour both must share: sending to a port with no socket, dropping bad datagrams and still receiving the next one, accepting every datagram kind, bursts, refused messages. The lifecycle tests are duplicated the same way. The copies have already drifted, and their bad-datagram lists now cover different cases, so each relay is checked against a slightly different contract. I want the shared behaviour tested once, identically against both relays, with each platform's test file keeping only what is particular to that relay.

This Windows UDP test file defines its own `Udp` fixture on top of `Win_relay_fixture`. The fixture opens a free port in SetUp and closes it in TearDown. The file also defines a `c_good_code` of 4242, an `is_good` predicate and a `good_datagram` helper. Alongside the tests that really depend on the completion port, such as the bind failure and `g_udp_refs` bookkeeping, the datagram without memory, and the port opened and closed during traffic, it holds tests that say nothing about IOCP. Those cover `send_udp` to a port without a socket leaving the token's blocks at ref 1, the table of bad datagrams fed through `check_bad_datagrams`, a header-only datagram carrying extra bytes, the three accepted kinds, a burst of 100, and a refused message being released. The epoll file has nearly the same fixture and nearly the same tests.

The two copies have drifted, and that is the real problem. The Windows bad-datagram list has "ten bytes", "version 3", the 2^32 − 1 and 2^32 − 20 announcements, and the raw kinds 17, 117 and 254. The epoll list instead has signal requests, call replies, event links and information links. Neither list is wrong, but each relay is held to a different subset. A fix made in one file also does not reach the other.

I will move these platform-neutral tests into one shared contract suite that builds against whichever relay is present. The lifecycle file's header comment already points to tests/relay_contract. Both platform files then include a shared `relay_udp_fixture.h` in place of their own support headers. That header has to supply the `Udp` fixture, `is_good` and `c_good_code`, because the tests that stay here still use `port_`, `is_good` and `Sink::instance().wait_for`. The fixture should derive from the right platform base for each build. I considered having one platform file include the other's tests, but that keeps the asymmetry and still runs them under one environment only. Each file keeps its own global environment line, `Winsock_environment` here and `Private_netns_environment` for epoll, so platform setup stays local.

For the bad-datagram table, the merged suite should take the union of both lists and not just pick one. One version spells cases as raw wire kinds and the other as `msg_t` values, so the shared form needs one encoding that can still express the odd kinds, such as 117 and 254, that have no `msg_t` name. The "carries 30 bytes, announces 10" case expects 10 bytes delivered, and both lists agree on that, so it stays. The header-only-with-trailing-bytes case existed only on Windows, so epoll probably gains it. The same goes for the Windows-only cases, and I need to check that epoll really drops them before I make them contract.

The lifecycle tests move the same way. They currently read `g_iocp` and `g_iocp_thread` directly, so the shared version needs platform-neutral accessors such as `relay_handle()` and `relay_thread()`. The IOCP lifecycle file keeps only ticks posted before the start, the stop during traffic, and its configuration tests. The build setup has to compile the new contract tests on both platforms.

The contract tests should pin down that both relays give identical results for every bad-datagram case: the message is dropped and the next good one still arrives. They should also check that a failed `send_udp` leaves the caller owning the token, and that a refused or burst delivery leaves no allocated block once TearDown runs.